HDR creation merges its exposures as 8-bit planes. Today every exposure is first loaded as a three-channel float image and only then reduced to bytes. For PNG, JPEG and 8-bit TIFF sources that costs twelve bytes a pixel of memory for values that are whole bytes to begin with, and a stack of large exposures takes far more memory than it needs to. What is wanted is a way to load an exposure directly as three byte planes. The result must match what the float load would give after rounding and clamping: the same channel handling, the same checks and the same errors, including damaged JPEGs.

Right now load_image is the only path. It looks up the format, reads into an Hdr_image, and runs force_three_channels. That helper works only on Hdr_image. It copies a single channel into all three using plane_size and memcpy of floats, and anything with more than three channels is cut down to channels 0..2. A caller that wants bytes has to keep the whole float image alive and convert it afterwards.

I'll make force_three_channels a template over the sample type so byte planes get exactly the same channel rules. Rgb8_image probably has no plane_size, so I compute the plane size as width·height·depth in uint64_t, and memcpy uses sizeof(T). The new load_image_bytes checks the format the same way load_image does and throws the same Read_error for unsupported types. When the format has a read_bytes reader, it decodes straight into the planes and then forces three channels. Otherwise it falls back to load_image and converts each value with loaded_value_byte: rounded, clamped to 0..255, NaN as 0. I'd rather keep one dispatcher than have callers choose between readers. This way the byte path inherits the type code handling and the Incomplete_image_error behaviour. Readers can share their decode code through loaded_sample<T>, which keeps float and byte planes holding the same picture.

Edge cases: grey and grey-with-alpha inputs must come out as three equal byte planes with the alpha dropped. Channels beyond three are discarded. An empty image is left alone. The per-format read_bytes functions still need writing or checking for PNG, JPEG and 8-bit TIFF. The HDR creation caller needs switching over. Tests should compare load_image_bytes against load_image followed by loaded_value_byte for each format, grey inputs included, and confirm that a damaged JPEG throws Incomplete_image_error from both paths.